The tax and insurance record ("sv") spells out its layout three times: as position constants, in the writer and in the reader. A separate constant marks where the bytes kept from a later version begin. The calendar and "st" records repeat the same pattern with their own helpers. Nothing checks that these agree, so a wrong position or length could silently corrupt a field or drop settings a newer version stored after position 22. I want each record's layout stated once, with reading, writing and tail preservation all following from it. Files and error messages must stay exactly as they are now.

Today `svSatzBilden` fills a blank record and copies everything from `letzteBekannteStelle` (22) onward out of `gelesen`. It then sets 's' and 'v' by hand and calls `ziffernSchreiben` once per field, each call giving a position constant and a length written out inline. `svSatzLesen` reverses this. The `pflicht` lambda takes a position and a length again and requires Steuerklasse, Kinderfreibeträge, Kirchensteuer, Kinder and Sachsen to be set and undamaged. Sachsen must also be at most 1. Zusatzbeitrag, private Krankenversicherung and Zusatzversorgung may be blank but not damaged. The final check goes through `steuerangabenPruefen`, with the trailing period cut off before wrapping the reason in the "beschädigt" message.

The weak point is that each length appears twice with no link between the two, and `letzteBekannteStelle` is a third, independent fact. If a field grows and the writer is updated but the reader or the tail boundary is not, the file still looks plausible while bytes are misread or lost. The calendar record has its own copies of `feld`, `zahlfeld`, `ziffernSchreiben` and its own boundary constant, so the risk repeats per record.

Moving the existing helpers into one shared namespace would remove duplicate functions but leave the duplicated positions in place. I prefer a constexpr table of fields instead, giving each field's name, position, length and kind. A record description then pairs the identifier with that table, and the last known position comes from the last field's end. A `static_assert` on a gap-free check makes any overlap, gap or overrun a compile error. The shared `satzLesen` and `satzSchreiben` do the byte work, and `satzSchreiben` takes `gelesen` so it can keep the tail. An enum indexes the value vector, so the mapping code in this file reads field by field without any positions in it. The field names in the table are the exact strings the old error messages used, so they can double as those messages.

The reader becomes one loop over the values. A field fails if it is damaged, if it is one of the fields up to and including Sachsen and is blank, or if it is Sachsen and greater than 1. The required fields come first in the table, so the order of checks, and therefore which message wins, stays as before. The optional fields are copied only when set, and Zusatzversorgung stays 0 when blank. I keep the identifier check on the first two bytes, now compared against the description's `kennung`. Trimming the period from the `steuerangabenPruefen` reason can stay as it is, done on a `string_view`, so `falsch` takes a `string_view`. I still need to confirm that `satzSchreiben` writes the identifier and leaves unset values blank, which is what the header promises.

Elsewhere, the shared header gains the field types, the description and the read/write functions, and the calendar and "st"/case records move to tables of their own. Whether every caller of the old `satzfelder` helpers still compiles needs a look.

Tests should pin a round trip of full and minimal `Steuerangaben` through write and read. They should check that bytes after position 22 in `gelesen` survive `svSatzBilden`, and that the tail is blank when `gelesen` is null. Each failure message needs a test: a blank Steuerklasse, a Sachsen of 2, non-digits in Zusatzbeitrag, and a wrong identifier. Finally, a record written by the old code should be byte-identical to one from the new code for the same input.